The client's misbehaving-server tests stop short of two kinds of bad answer. No test checks that a transport packet with a broken header is reported as a protocol error. Such a header has an impossible length, either 65,535 or 3, or a TPKT version other than 3. No test covers a server that answers with more than was asked for either: more rows than the fetch block of 100, or more values in a row than the result has columns. Such answers must fail the call as an 08S01 protocol error, keep nothing of the answer, and end the association, whichever side commits.

MalformedAnswerIsReportedAsAProtocolError already walks a table of cases. Each case spoils one byte of a captured TPKT and checks the first diagnostic. The existing cases cover the message layers above transport, such as an SPDU identifier, and each gives its own text. Nothing yet touches the first four bytes of the packet, the TPKT header itself. A broken length or version there must also read as the server breaking the protocol and not as a lost network. The wanted text for all three is "Protocol error: a transport packet from the server could not be read".

The three header cases are simple edits in the same lambda form. Setting bytes 2 and 3 to 0xFF claims 65,535 bytes, far beyond what follows. Setting them to 0 and 3 claims less than the four-byte header itself. Setting byte 0 to 7 gives a version that is not 3. I add them to the table so they share the existing checks: the connect fails, the association goes, and the diagnostic names a protocol error. I update the comment above the test to say the transport's packets are included. Whether the client's TPKT reader actually yields this message for all three still needs a look. The too-long case is the risky one: the reader may simply wait for bytes that never come and then time out as a lost connection.

The second gap is a server that sends too much. The open of a query asks for a fetch block of 100 rows. A peer may answer with 150, or with a row carrying one more value than the result has columns. If the client copies those rows into the statement before noticing, it holds data the result never described. It may also report a generic error on the statement and not treat the answer as a protocol error on the connection. I want it refused before any row is kept.

The new test drives rdapeer with options that make it misbehave. "--answer-rows 150" and "--extra-value" probably need adding to the peer if they are not there yet. Each case runs on both roads, the server committing and, with kPeerDriverCommits and autocommit set on the connection, the driver committing. The test creates a table and fills it with 300 rows through a recursive INSERT, so a SELECT has more than 100 rows to give. It then runs "SELECT a, a FROM t" and expects RDA_CLI_ERROR. The connection's first diagnostic must be a protocol error and contain the case's text. That text is "brings more rows than the 100 asked for" for the rows case. For the values case it is "a row of the server's answer has more values than the result has columns".

The test also pins down what is left behind. The statement's own error list stays empty, because the error belongs to the connection's 08S01. The statement's cols.count is 0. The association flag is cleared. xmLive() grows by fewer than 50 blocks across the query, so the rows are not retained. That bound is deliberately loose: 150 kept rows would exceed it, while a few bookkeeping allocations would not. The relay passes every packet through untouched here, since the misbehaviour comes from the peer.

The client side has to change as well. The row decoder must count rows against the requested block and values against the column count, and fail before appending. The failure must map to a protocol error with these texts, abort the association and free any partial result. Without that, the new test fails.